When the user cancels processing, a large image still decodes in full before the cancellation takes effect, so a cancel can hang for a long time on a big or many-frame input. Decoding should stop part-way once the user cancels, so that cancelling answers quickly.

Today decode_bounded sets up the library's read info (scene, frame count, the optional jpeg:size hint) and then reads. Nothing in that path can notice a cancel request. The processing loop only checks for cancellation between steps, so the read runs to the end whatever the user does. The LibraryRead struct is getting an optional CancelWatch pointer. Here, once the info is configured and before the read starts, I hand the info to watch->watch_reads, so the library's progress reporting can end the decode early. A null watch means work that is never cancelled, like header reads, and leaves the read as it is now.

I attach the watch to the read info instead of polling after the read, because polling would not shorten the decode. Callers have to cope with a read the watch stopped: it may come back partial or failed. encode_output's cancel_point therefore checks watch.stopped() as well. Tests should cancel mid-decode and get the cancelled message, and a read with no watch should behave as before.